Multiplying a decimal whose coefficient fits in one machine word by a full 38-digit decimal should round the product correctly, and nothing checks that it does. The extra low digits must be rounded away in a single step with ties going to the even neighbour. A carry out of 38 nines must bump the exponent. The result must not depend on operand order, even when the short factor has 20 digits. The precomputed constants used to drop those digits also need a check: if any is off by one, an exact product loses a unit in its last digit.

The arithmetic tests cover range edges, such as dividing the largest and smallest values by 10 and 100, but nothing targets the multiply path where one factor is a single word and the other is a full 38-digit coefficient. That product can be up to 20 + 38 digits long. Everything past the 38th digit has to go, and that is where rounding errors hide: rounding in stages can turn a tie into a non-tie, and dividing by a power of ten through a reciprocal can be off by one.

The cases I want each hit one specific failure. 17 times 58823529411764705882352941176470588235 is 10^39 − 5, so cutting one digit leaves 38 nines and an exact half. Ties go to even and that last nine is odd, so it rounds up and carries into 1E+39. The exponent has to move. 5 times 2000…0001 gives a tie whose kept digit is already even, so it stays at 1E+38, while 5 times 2000…0003 gives a tie on an odd digit that rounds up to …0002E+38. A negative short factor checks that the sign goes through untouched, and π times 180 and a 20-digit by 38-digit fractional case check ordinary rounding with a non-zero exponent. The last case is 18446744073709551615 times 38 nines. It cuts 20 digits, probably more than one cut step covers, so the test shows that staged cutting still rounds once. I check every case in both operand orders, because the fast path may only trigger when the short operand is on one side.

Beyond behaviour, I want to pin down the constants themselves, since a bad entry might only show up for rare inputs. Each entry of detail::kPow10Cut pairs a three-word multiplier r with a shift. The test builds 2^shift in a WideInt<4> and checks three things. First, 2^shift is at least 10^(38 + 2·cut), taken from kPow10Wide<4>, which is the headroom the quotient needs to be exact. Second, r·10^cut is at least 2^shift, so r is not too small. Third, (r − 1)·10^cut is below 2^shift, so r is exactly the rounded-up quotient and not just some larger number. I compute 10^cut from kPow10Word and multiply with detail::multiply.

Getting r − 1 needs a borrow across three words. I decrement the low word and move on to the next only when the word was zero before the decrement. The loop starts at cut 1, because cutting zero digits needs no multiplier. Building 2^shift assumes the shift stays below 256; the four-word value can't hold anything larger.

The test file needs the WideInt header added to its includes for these detail helpers. Whether the Decimal multiply actually routes through this table, and how far one cut reaches, still needs a look in the implementation. The tests only fix the observable results and the properties of the constants.